The steady-state loop in DEMA's block update checks the first EMA stage for NaN on every bar before stepping the second. That adds a branch to the hot loop and never changes any output. Drop the redundant branch so the loop runs leaner, keeping outputs bit-identical to calling next() bar by bar.

Today steady_block steps e1 from each non-NaN input. It steps e2 only if e1 is not NaN, and it emits (e1 + e1) - e2 only if e2 is not NaN. The inner e1 test can go. If e1 becomes NaN, it stays NaN on every later bar, because it is an operand of its own step. Stepping e2 unconditionally then makes e2 NaN, so the output is NaN, which is what the guarded version produces. The only difference is in the saved state. next() leaves the second stage as it was, while this loop turns it NaN. Every later output is NaN either way, so I'll write that down in the comment above steady_block.

I keep the input NaN check and the e2 check. Skipping a NaN input leaves the stages unchanged, and the e2 check gates the output. TRIX and T3 get the same simplification. A test should feed a series that drives e1 to NaN, for example an infinity, and compare block output with per-bar next() on every bar after it.